In ToWide, the second MultiByteToWideChar call that fills the result buffer sits on one over-long line, which breaks the project's line-length formatting and makes the call awkward to read in diffs and narrow editors. Reflow it to fit the limit without changing behaviour.

ToWide first asks MultiByteToWideChar for the required length, sizes a std::wstring from that, and then calls MultiByteToWideChar again to write into result.data(). That second call is assigned to a [[maybe_unused]] const int named written, and the declaration plus the full argument list spill past the line width the rest of the file seems to follow. The asserts afterwards check that written is positive and that neither the input nor the output ends with a null.

The fix is layout only. I break after the equals sign and put the call on an indented continuation line, so the declaration and its attribute stay together and the argument list stays intact. Splitting the arguments across several lines would also work, but it reads worse for such a short call. Nothing changes in behaviour, so no new test is needed. Existing conversion tests, if any, should still pass, and a formatter check is the real guard here. Other long lines in the project may need the same treatment, which I still need to check.